When a download brings many new items and alert words are set, announcing them makes the window match every new item's title and description against the alert words on the user-interface thread. With a large feed or many phrases this work stalls the interface. The matching should happen off the window's thread, alongside the download. The announcer should only receive the results and not redo the work.

Right now AnnounceNewItems reads the alert-word options and hands them to the announcer on every download. The announcer then gathers the news by matching each item against a plain vector of phrases, and all of that runs on the window's thread. The feed update already does other work beside the download, such as comparing titles and recording the health outcome, so matching belongs there too. The announcer will hold a compiled matcher that is rebuilt only when the words change and is shared by pointer. The window passes that matcher to the update in the request. Once the fetch completes, the update marks the items the window will count as new and records a verdict per index: -1 for items it did not match, 1 for a hit and 0 for a miss. It also keeps the matcher it used, so the announcer can check whether the words changed since then and fall back to matching the items itself.

There are edge cases. If there is no document, no matcher or an empty matcher, or if the fetch was cancelled, nothing is matched and the verdicts stay empty. On a first download whose items were recorded, nothing counts as fresh. Items the announcer is asked about that have no verdict return nullopt, and it matches those itself. To make this possible, RefreshAlertWords is split out so the request can be filled in before the fetch starts, and NewsOf gains an Alerted callback that maps the chosen indices. Tests should pin down several things: precomputed verdicts are used when the matcher is the same object; a changed word list forces fresh matching; unmatched indices fall through to the announcer; and the fresh marks follow either the recorded new flags or the new-item count taken from the first items.